The member initializer for mPanel in the UpdaterWindow constructor does not match the project's automatic formatter output. Because of this, format checks flag the file and unrelated edits pick up whitespace noise. The code should be reformatted to the formatter's expected layout, with no change in behaviour.

In the UpdaterWindow constructor's initializer list, mPanel is built from a name string and two lambdas. The first lambda calls LaunchManualInstall, the second calls closeButtonPressed. Everything sits on one line after the comma. The formatter probably handles a call whose arguments include lambdas by breaking after the opening parenthesis and putting the arguments on an indented continuation line. The current layout therefore fails a format check. I am moving the arguments to their own line and leaving the tokens unchanged.

I could hand-tune the style config or add formatter-off guards. A one-line layout fix is the least invasive option and keeps the file consistent with whatever the formatter emits. The other initializers (mLogWindow and mManager, with the server fallback to kProdServer) stay as they are. Other files may need the same treatment, which still needs a look. No behavioural test applies. The only check is that the formatter reports this file clean and the build is unchanged.